The incidents store and the room-stats store each keep a private copy of the largest room id a stored row may hold, 4294967295, the unsigned 32-bit limit. They check damaged rows against that copy. Both copies must stay equal, and nothing ties them together. Both files, and the audit store too, also give their insert statement the same generic local name. This makes them easy to confuse when read side by side or moved together. The room-id bound should live in one shared place next to the history database, and the insert statements should have distinct names. Row handling should stay the same.

Right now read_incident_row treats a row as damaged when its room_id is missing or negative, or when it is above a file-local kMaxRoomId of 4294967295. That number is the unsigned 32-bit limit that room ids have. read_room_stats_row holds the very same constant and runs the same check before it does static_cast<std::uint32_t>. Two hand-written copies of one invariant can drift apart. The invariant belongs to what the history database stores, not to any single table.

I'll add one inline constexpr, kMaxStoredRoomId, to the HistoryDb header next to kHistoryDbFileName. Its comment will say that a stored id outside the range marks a damaged row. Then both readers use it and their local copies go away. I could derive the bound from std::numeric_limits<std::uint32_t>::max(). The literal value keeps the existing behaviour obvious, though, and the comment states where it comes from. While I'm here, the generic kInsertSql in the incidents and audit files becomes kInsertIncidentSql and kInsertAuditSql. The statement text stays as it is, and the same goes for insert_incident and insert_audit.

For edge cases, the comparisons themselves don't change: zero and 4294967295 are both still accepted, and -1 and 4294967296 are still rejected, in both readers. That is what tests should pin down. They should check those boundary values for incidents and for room stats, and confirm that rows in range still come back intact. Both files probably reach the header through their existing include of the HistoryDb declaration, and that still needs a check.